Before a command is sent, the host tool should be able to check it and its variables and refuse a bad one before any device is opened. Today the rules the driver applies to a command text live only inside its I/O-control path. Those rules cover splitting the text into commands, matching keywords, cutting items, reading variable values and sizing string writes. A checker would have to copy them and would drift. The check should use exactly the driver's rules.

Today `mfDevIOCtrl` declares its own local `Command` struct and walks the text by position, pairing each '(' with the following ')'. If the first command is broken, it returns `DEV_ERR_COMMAND`. A later broken one just stops the scan. Each keyword is matched against `IOCTRL_STR_PROPERTYNAME` in an inline loop, and an unknown keyword yields 0. `mfDevIOWriteAndRead` then cuts its argument text at every ';' into an array it sizes once. Separately, `FormStringWrite` computes the write length inline as the row length capped at 240 with the low bit cleared. None of these steps can be reached from outside.

I want each step to become a public static on `CDevBas`, with the driver calling the same functions. That way a check and the real run cannot disagree. The splitter should return a bool instead of an error code, and `mfDevIOCtrl` maps false to `DEV_ERR_COMMAND`. That keeps the old behaviour: a broken or missing first command is an error, and anything after the last whole command is ignored. The keyword lookup returns -1 for "none", which the driver turns into a result of 0. The string byte rule is small enough to live inline in the header. The value that WRITE32 and WRITE64 read from a variable's text probably has to be pulled out of the write path the same way, and that still needs a careful look. The header now needs `<vector>`.

Tests should pin down several cases. Empty text and text without brackets should fail, as should ')' before '('. Trailing junk after a valid command should be ignored. Keywords should be trimmed and upper-cased. A trailing ';' should give an empty last item. String lengths of 241, 7 and 1 should map to 240, 6 and 0. `mfDevIOCtrl` results should be unchanged.